Several C++ sources, including the updater integration test and the WebKit bridge's call handling, have lines that do not match the project's formatting rules. A few are wider than the configured column limit, and a few are wrapped differently from how the formatter would break them. Anyone running the formatter over these files gets an unrelated whitespace-only diff mixed into their own work, and a format check would flag them. The sources should be reformatted to the project's style, with no change in behaviour.

The updater test builds a `latest.json` body, constructs an `UpdaterService`, runs a JavaScript snippet through a raw string literal, and then checks the results. Several statements are longer than the column limit. These are the `server.set("/latest.json", ...)` call, the `std::optional<UpdaterService> updater = ...` initialiser, and the `check("updater:check answers the newer version", ...)` condition. The closing `)js", error);` of the raw string is also placed on one line where the formatter wants `error` broken onto its own continuation line. In another file, the `Call` constructor's member initialiser list sits on the same line as the signature and is too long. Nothing here is a logic problem. The text simply was not run through the formatter, or was edited by hand after it was.

I mean to take exactly the layout the formatter produces rather than hand-wrapping differently. Otherwise the next formatter run would churn these same lines again. That means breaking after `server.set("/latest.json",` and keeping the JSON literal on the next line. It means letting the initialiser's arguments wrap at the `std::make_shared<UpdaterWorker>(settings)` argument. It means moving the check condition and its dump onto the continuation line. It means putting the `Call` initialiser list on an indented `:` line. The `)js"` break looks a bit odd next to the raw string, but it is what the tool does with a raw literal argument, and fighting it with manual formatting would be worse.

Since only whitespace and line breaks move, the tokens must stay identical. The Japanese notes string, the version strings, and the JavaScript inside the raw literal in particular must be untouched. Other files in the project may need the same pass. The existing test run is the real check that behaviour is unchanged, and a formatter dry run should come back clean afterward.